The soft PLC keeps its own copy of the conversion between serial (interacting) and parallel PID parameters, while the tuning code is meant to own that conversion. Two copies can drift apart, and then parameters accepted by the PLC block or written back after an autotune experiment would not match what the tuning side computes. The soft PLC should use the single shared conversion so both sides agree on the same numbers.

Right now the softplc namespace defines SerialToParallel and ParallelToSerial on PidSettings and declares them in its header. Both act only when ti > 0 and td > 0 and otherwise return the input unchanged. The inverse clamps td to ti/4 before taking the square root, because the serial form only exists for ti ≥ 4·td. Two places call them: AcceptParameters converts serial input to parallel when ipid is 2, and Experiment::finish converts the designed parallel PID back to serial before writing pk, pti and ptd. The tuning code provides the same conversion, so I plan to delete the local versions and their header declarations and call the tuning functions. Keeping thin wrappers around them would only leave a second name that someone might grow into a copy again.

The tuning versions work on k, ti and td directly, probably in place through references, so each call site passes the three fields of pid. nd, b and c are not touched, which matches the old behaviour. I still need to check that the tuning code uses the same guard for a zero ti or td and the same ti/4 clamp. Otherwise accepted parameters would change without anyone noticing. Tests should cover a serial-to-parallel-to-serial round trip, the case td > ti/4 being clamped, zero ti or td leaving the values untouched, and the written pk/pti/ptd equalling the shared conversion.